Every launcher UI test fixture sets up its own window-less Dear ImGui context. Each one repeats the same steps: create the context, clear the ini file, set the texture-backend flag, and sometimes set a display size. Two test files also carry near-identical frame-capture helpers. Fixtures have already started to drift apart, for example in delta time and host window size. I want one shared setup so every UI test starts from the same headless context.

In the mod-editor and mod-view fixtures, SetUp calls ImGui::CreateContext, sets io.IniFilename to null and ORs in ImGuiBackendFlags_RendererHasTextures. It sets no display size. The netplay, runtime-menu, views, picker and game-panel tests repeat those steps, some with a DisplaySize of 1100x880, 1280x800 or 800x600. Two screen test files each define a Headless struct with a Frame method that logs text through LogToBuffer, and one also has a WindowWidth lookup. Those copies already differ: only one sets DeltaTime, and their host windows are 600x800 versus the full display. I'll add a shared header under launcher_imgui. It will provide a start function that takes an optional display size, plus a HeadlessImGui class that the screen tests can use as-is or subclass with a window size.

The mod fixtures only need the no-argument start. Their TearDown, and the other fixtures' teardown, probably still destroy the context themselves. The error callback that ViewsTest sets in SetUp must stay after the new call. A test should pin down that frames still draw and that logged text matches what the tests expected before.